The `connect` call in `MainWindow::connectMenus` for the log action sits on one overlong line, unlike the surrounding code. The lambda in `PortMenu::fillPort` for "Other Device..." is also laid out oddly. Both should be brought in line with the project's formatting style without changing behaviour.

In `MainWindow::connectMenus`, the connection from `menus_.log`'s `triggered` signal to a lambda that sets the check state from `terminal_->setLogging(on)` is written on one line. That line is noticeably longer than its neighbours and probably over the column limit the formatter enforces. In `PortMenu::fillPort`, the "Other Device..." lambda is split across three lines even though its body is a single call to `askOtherDevice`. I want both to match what the formatter would produce, so that later formatting passes do not create unrelated churn.

I break the log connection after `this`, so the lambda starts on its own continuation line, aligned under the first argument. In `PortMenu`, I join the lambda onto one continuation line in the same style. Only whitespace changes. The captures, the signal/slot pairs and the `loggingStopped` handling stay exactly as they are, so no test changes are needed. A clean build and an unchanged formatter check are enough confirmation.